The end-to-end MPEG-over-IP tests each carry their own copy of a veth-pair-to-peer-namespace helper, and the endpoint tests carry another. Keep one shared peer link in the common test support instead, so every test builds its links the same way and fixes land in one place.

The route test currently relies on E2e::Link, which lives in the e2e header. It creates a veth pair and a peer namespace, and it offers RemoteMacUpper, which parses the "ip link" output inside the namespace and upper-cases the address to match the receiver MAC that the destination status stream reports. Most of this is now handled by a shared TestSupport::PeerLink. That class returns MACs in lower case, the way "ip link" prints them. Upper-casing is only needed for comparing against the status records, so it does not belong in the link class.

I plan to keep a small E2e::UpperMac helper next to the other e2e utilities and call it on m_pOut->RemoteMac() in the ARP test. The comparison against receivermacaddress stays unchanged. The fixtures' member types and constructors need to switch to PeerLink. WriteInterface probably needs a look so that it accepts the new type. The existing WaitFor on the destination status is what should confirm the MAC still matches.